Now that the database path can be a postgresql:// URI, the "cannot create" and "cannot open" errors from the account tool print that whole connection string, login details included, on the error stream. These messages should name the database in an operator-friendly form.

Today InitDatabase and ReadyForOrganization write the raw `path` into their errors: "cannot create <path>: <why>" when CreateAccountDatabase fails, and "cannot open <path>: <problem>" when DatabaseProblem reports something. With SQLite that was a file name and fine to show. CAccountDb now also accepts a postgresql:// URI, which can hold a user and password. Those then end up in the terminal and in any logs that capture it.

I want one helper, DatabaseDisplayName, and I route both messages through it instead of trimming the URI at each call site. It should probably return a file path unchanged and give a URI without its login part. Other places that echo the path still need a look. Tests should check that a file path prints exactly as before, and that a URI with a password never shows the password in either message.